On the printed form, the horizontal rule under the column heads sits where the A4 form puts it, and it cuts through the descenders of the head text. The rule should sit just low enough to clear them, so the heads read cleanly on paper.

Today all the offsets below the note line are taken straight from the A4 form. The heads are at 20.1 mm and the rule under them is at 24.1 mm. That leaves four millimetres from the head position to the rule. Once the heads are drawn, their descenders reach down to the rule or cross it. I would rather move the rule than shrink the heads or shift them up. The heads line up with the rows above them, at 6.4 and 12.7, so moving them would upset the spacing the form fixes. I'll lower HeadRule by 1.1 millimetres to 25.2 mm. The comment needs to say that this one offset departs from the form and why.

The next offset, RRIMemoLabel, is at 27.5 mm, so the rule still stays above the memo label by some margin. I should still check that nothing else is drawn between 24.1 and 25.2 mm. I also need to check whether any other code takes HeadRule as a starting point, since that would move too. For a test, I'd render the form and confirm that the rule lies below the lowest descender of the heads and above the RRI memo label.